The order in which our published function interfaces ("Zvr3Mtl", "Zvr3Zone", "Zvr3Line", "Zvr3MtlLine") attach to their class descriptors follows whatever order the classes' parameter blocks bind in. Reordering block binding for unrelated reasons therefore silently reorders the interfaces. We want those four to always bind in that order, with any other interfaces after them in their usual order. An empty interface slot in a registration entry should not cause a failure.

RegisterPluginClasses sorts the entries by bindOrder, binds every entry's blocks, and then, in the same entry order, calls SetClassDesc on each FPInterfaceDesc. So the interface binding order is a side effect of bindOrder, a setting that exists to order block binding. If anyone changes a bindOrder value, the published interfaces come up in a different sequence, which is probably visible to scripts or anything else that lists them. Adding a second ordering field per entry would work, but it would spread one fixed, project-wide order across every registrar. I'd rather state it once. That means a small function, BindPluginInterfaces, that collects (interface, descriptor) pairs from the sorted entries, ranks each pair by a constant table of internal names compared with _tcscmp, and binds them in rank order. Names not in the table all share the same rank, one past the end of the table.

The sort has to be stable, so that unnamed interfaces, and any two that share a name, keep their entry order, which is today's behaviour for them. Null entries in an interfaces list are skipped rather than dereferenced. Block binding stays as it is. I'll declare the function next to PluginClassEntry in the header so it can be tested on its own. A test should build entries whose bindOrder puts the four named interfaces out of sequence, mix in unnamed ones and a null, and check the resulting bind sequence. Probably the easiest way to observe that sequence is through the host's record of SetClassDesc calls.